When a device answer comes back empty, the code that notes the folder of the queried path only recognises backslashes. A path written with forward slashes is treated as if it were its own folder, so the wrong place gets mapped and marked. Both separators should be honoured, the same way the rest of the kernel splits paths.

Today NoteAfterEmptyAnswer takes the folder as everything before the last backslash, via path.rfind('\\'). With no backslash, rfind yields npos and substr returns the whole string, so a bare name stands for itself. That is fine, but a path using only forward slashes also comes back whole, and Kernel_MapPath is then asked about the file rather than its folder. Other call sites are moving to the shared Path_NameStart helper, so I use it here instead of adding '/' to a local find_last_of, which would keep yet another private copy of the splitting rule.

Path_NameStart gives where the name begins. If the character before it is a separator, I step back over it, so the folder has no trailing separator, as before. A start of zero keeps the whole path, which preserves the bare-name case. Drive-relative forms like "C:name" depend on how Path_NameStart treats the colon and still need a look. A test should pin down backslash, forward-slash and bare-name inputs, plus a root-level file.